A large save on the store queue, such as tens of thousands of new articles with their content, should be written to the store in a series of smaller commits rather than all at once. A kill in the middle should then keep every commit that finished before it. Each kept commit must be whole, so an article is never kept without its content. The kill-safety test still expects such a save to be all or nothing, so it has to describe the new promise instead.

The kill-safety test starts a child process that saves a large batch on the store queue and kills it partway through. The parent then reopens the store and counts articles and article contents. Today it accepts only 10 (the seed) or 40010 (everything). If the child did not finish before the kill, it insists on exactly 10. That encodes a single-transaction save. Once the save commits in slices, any count from 10 through 40010 can be correct. The old assertions would then fail whenever the kill lands after the first slice.

I could keep the all-or-nothing promise, but one huge transaction is probably what slicing is meant to avoid, since it grows the log and holds the writer the whole time. So the test should state the weaker, exact guarantee. The article count stays between 10 and 40010. Contents equal articles, which is what "each slice whole" means in practice: an article and its content always land in the same commit. When the child reports it finished first, the count must be the full 40010. A kill before the first slice still leaves 10, and the lower bound covers that.

The test gets a new name so the guarantee reads correctly, and the child's skip message has to name the new parent test. The slicing code itself still needs a look, to confirm a slice boundary never splits an article from its content; otherwise the equality check would flag it. A comment above the test states the slice guarantee.